The end-to-end tests that launch the screen saver executable on the X side use plain suite names such as PreviewMode, PasswordMode, ErrorReportEndToEnd, RunMode and ConfigurationMode. From the name alone, nothing tells them apart from tests for the same modes on other platforms or at other levels, and they cannot be picked out with one test filter. Every one of these suites should carry a shared marker in its name saying it runs against X. That makes results easy to read and lets whoever runs the tests include or skip the whole group. Test bodies and behaviour must stay exactly as they are.

Each of these end-to-end tests starts the built executable through ChildProcess. Each then checks exit codes, standard error, or windows that appear on the display. Several begin with LUNVALE_REQUIRE_DISPLAY and need an X server. Others clear DISPLAY and WAYLAND_DISPLAY on purpose to exercise the headless error path. Their suite names today are just the mode names, and one of them is called ErrorReportEndToEnd. A name like PreviewMode or PasswordMode says what is being tested but not where. That is ambiguous once the same modes are covered elsewhere, and there is no common pattern to filter on.

What I want is a single naming rule: the mode or feature, followed by a suffix that marks the suite as the X-hosted variant. The suites become PreviewModeOnX, PasswordModeOnX, RunModeOnX and ConfigurationModeOnX. ErrorReportEndToEnd loses its ad hoc "EndToEnd" ending and becomes ErrorReportOnX, so it follows the same rule. After that, a filter on the suffix selects or excludes the whole group, and test reports group them together.

I could leave the names alone and tag the tests some other way, for example with labels in the build system or a separate test binary. But the suite name is what shows up in every runner's output and in gtest filters with no extra setup, so renaming is the lightest way to get both. I also considered marking only the tests that call LUNVALE_REQUIRE_DISPLAY. I'm not doing that. The headless cases, such as MalformedHandleIsReportedAndTheModuleReturnsZero, AProviderWithoutTheEntryPointIsUnloadedAndReported and WithoutADisplayTheErrorIsReportedNotACrash, test the same X/Linux program's fallback to standard error. Splitting one suite across two names would be confusing, and gtest needs every test in a suite to share the suite name anyway. So the suffix means "this platform's end-to-end suite", not "needs a live display".

Only the first TEST argument changes. The test names, the display guards, the environment overrides, and the expected stderr strings such as "lunvale: '' is not a valid integer value." and the MPR.DLL and PwdChangeProc messages all stay exactly as they are. This keeps the rename purely cosmetic, with no chance of changing what is checked.

The same rename has to reach every file holding these end-to-end suites. Besides this one, that means the file with RunMode and ConfigurationMode. Anything else that names the old suites probably needs a look as well: CI filter strings, ctest registrations that embed suite names, or documentation telling people how to run one group. If a script filters on PreviewMode.* or ErrorReportEndToEnd.*, it would quietly match nothing after the rename, so I want to search for those strings before finishing.

No new test is needed; the existing ones are the check. After the rename I want the full list of test names to show every one of these cases under the new suite names, with none left under the old names. A filter on the suffix should select exactly this group, and each test should pass or skip just as it did before, since no body changes.